The beam check figure and the isolated-footing check figure both draw the base-pressure check's average and maximum lines. Each figure does it with its own copy of the same logic: which group governs when load case 0 is selected, skipping a line whose group is missing, and the labels and sign. Keeping the copies in step by hand invites drift. Both figures should draw these lines from one shared definition, with unchanged output.

Today CFVDBeamCheck_CZL::DrawOneBeam and CFVDISOCheck_CZL::DrawOneFooting repeat the same sequence. They take the current load case. When it is 0, they ask DATA_P::GetCZLMinRatioLdgpKey for separate governing keys for the average and the maximum. They look up each key in m_mapCZL. For each entry found, they build a line with MakeCheckLine, using SIGN_SIGNED and the IDS_RESULT_TEXT_PJ or IDS_RESULT_TEXT_MAXPJ label. I want one inline helper in the checkfig namespace, next to MakeCheckLine, that returns the makers array. The footing still needs to know which lines exist, because SetMoveInfo reserves slot 0 for the average and slot 1 for the maximum, or -1 when a line is missing. So the helper also reports hasAve and hasMax through out-parameters. Returning only the array is not enough: its size cannot tell which of the two lines is missing.

Each caller keeps its own early return. The beam returns when the array is empty, and the footing returns when neither flag is set. These are equivalent, so behaviour stays the same. A test should cover load case 0, where the two keys are different. It should also cover a map missing one group, checking that the other line still appears and that the footing's slot indices are right.